The shared design class and the files around it have drifted from the project's formatting style. Access specifiers sit at the wrong indent, trailing comments are padded out of line, and the collectable and property-value overrides spell out the full ref-counted pointer type on every line. Several of those declarations run past the line limit or wrap awkwardly. Please bring the header, its sources and the test helpers into line with the formatter so the interface reads cleanly and later diffs stay small. Nothing should change in behaviour or in the overridden interface.

The class declares about fifteen overrides of the ISharedNcd interface that take or return the ref-counted collectable or property-value pointer. Each one repeats CommonI::RefCountPtr<UtilI::ITclCollectable> or CommonI::RefCountPtr<UtilI::IPropertyValue> in full. The five Get*PropertyValue declarations are long enough that each wraps onto a second line, with the parameter aligned far to the right. The rest of the header is also off-style: public: and private: sit flush at column zero rather than one space in, and the "// cached" comments on IsNetVisible and IsBlockVisible carry extra padding.

The underlying need is mechanical. The same drift shows in the implementation files, where many short functions sit on one line, such as Answer, SetView, GetFileName and the Has*/Get* service accessors. The formatter wants those bodies expanded onto their own lines. The test helpers have overlong calls and comments in the same way. I want one consistent pass over all of it, so that a later behavioural change is not buried under whitespace noise.

For the long declarations, I could just let the formatter break each line. That keeps the verbose type and produces ragged two-line signatures for almost every property-value getter. Instead I'll add two public type aliases inside the class, one for the collectable pointer and one for the property-value pointer. Most of the signatures then fit on a single line. One of the getters, GetRpmPropertyValue, may still wrap, which is fine. I'm putting the aliases in the class rather than at namespace scope so they don't leak into the rest of UtilC::SharedNcd and stay obviously tied to this interface. Because an alias names exactly the same type, the override keyword still matches the base declarations and the vtable is unchanged.

The edge cases are mostly about ordering and qualification. The aliases must be declared before their first use, so they go at the top of the public section next to Loader. Out-of-class definitions in the source file that spell the return type before SharedNcd:: cannot use the bare alias name. They either keep the full type or use a trailing or qualified form, so I need to check that the MakeCollectable and Get*PropertyValue definitions still compile against the new declarations. Parameter types such as const CollectablePtr& are fine once the member name is in scope.

Beyond the header, the source files need the same formatter pass. That expands the one-line helpers and service getters. It also covers the test helper header, where comments get tightened, long calls get rewrapped, and the block lookup probably gets simpler. Any tidy-up there should keep the helpers' behaviour. In particular, the temporary JSON file must still be written, loaded and removed, and the lookup must still return null when a name is missing.

Since nothing functional is meant to change, the check is that everything compiles, the overrides still bind, and the existing shared-design tests pass unchanged. If the project has a formatting check, rerunning the formatter over these files should produce no further edits.